The scan benchmark reports only wall-clock time. The ratios against `find | sort` therefore swing with whatever else the machine is doing, so a run on a busy box can show the scan looking slower or faster than it really is. I want the benchmark to also report how much processor time (user plus system) each side spends: for `find | sort`, for the core scan, and for the main window's scan. The ratios should be based on processor time, because that number stays steadier under load. The table should still make clear which figure is which.

Right now each of the three measurements is a QElapsedTimer read into a single double of milliseconds. findAndSort times a QProcess running `sh -c "find ... | sort"`. The core scan is bracketed by starting the timer around FolderScan::run, takePending and the stable_sort. The window scan restarts the same timer around findFiles and a processEvents. The printed ratios divide those wall times by the find time. Wall time picks up scheduler noise, disk contention and anything else running, so on a shared or busy machine the ratio is not trustworthy. That is the gap I want to close.

Processor time is the natural complement, and getrusage gives it without extra dependencies. The two sides need different sources, though. find and sort run in child processes, so their cost shows up in RUSAGE_CHILDREN. That covers only children that have been waited for, and waitForFinished(-1) reaps the `sh`. The `sh` in turn waits for find and sort, so their usage folds up into it. The in-process scans show up in RUSAGE_SELF. I take a before/after difference in both cases. The children figure is cumulative across the warm-up call, so a difference is required, not an absolute read. I sum ru_utime and ru_stime, seconds scaled to milliseconds and microseconds scaled down, in one small cpuMs(int who) helper.

To carry both figures I add a small Times struct with wall and cpu. Instead of repeating the timer-and-rusage bracket twice in main, I wrap the in-process work in a measure template taking a lambda. That removes the shared QElapsedTimer `t` that was being restarted. The core-scan lambda must assign to a `found` declared outside, since `found` is checked afterwards against the expected count. The collector can stay local inside the lambda. findAndSort keeps its own bracket because it reads RUSAGE_CHILDREN, not SELF. The warm-up call's result is still discarded.

There is a caveat with RUSAGE_SELF for the window scan. It counts every thread in the process, so any worker threads the scan or Qt spins up are included. That is actually what I want, a comparable total cost against find plus sort. But it also means the window's CPU figure includes painting, which is part of what that column is meant to show anyway. Another caveat: rusage granularity on some kernels is coarse, so the 10000-file case may show small or jumpy CPU numbers. A zero find.cpu would make the ratio inf. That is unlikely at these sizes, and I'll leave it.

The output table needs reworking. I add a grouping header line with "find | sort", "core scan" and "main window scan" above the columns, then wall and cpu per group with a ratio for each scan group. The ratios become core.cpu / find.cpu and window.cpu / find.cpu. The header comment gets a sentence saying both times are given and the processor time is the steadier on a busy machine. I also need to include sys/resource.h. The widths shrink a little so the wider table stays readable.

There's no test harness for a benchmark as such. The checks are that the "unexpected" line still never prints, so `found` is still populated after moving into the lambda. The CPU column for find should be nonzero and roughly comparable to its wall time on an idle machine. Under artificial load, the cpu ratio should drift far less than the old wall ratio did.